The engine's two dual interfaces each carry their own IDispatch implementation: the same four methods written out twice, differing only in the member table and the invoke function they call. Any fix to late binding has to be made in both copies. One shared implementation that serves both interfaces is wanted, with no change in behaviour for scripted callers.

Today CWebCastDispatchPart and CWebCastPbpDispatchPart each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and the bodies match. Each rejects a riid other than IID_NULL and reports zero type infos. The only differences are that one uses WebCastMembers() and InvokeWebCastMember, and the other uses WebCastPbpMembers() and InvokeWebCastPbpMember. I plan to replace both classes with a single template over the interface. I considered passing the table and the function in as template parameters, but choosing them by overload on the interface pointer is simpler. So InvokeWebCastPbpMember becomes an overload of InvokeWebCastMember that takes IKorvexWebCastPbp*, and WebCastMembersOf gets one overload per interface.

Inside the template, static_cast<I*>(this) chooses the overload, so each base of CKorvexWebCast still dispatches to its own table. The header declaration, the definition and the base list of CKorvexWebCast all have to change together, and any other caller of the old name probably needs a look. A test should call GetIDsOfNames and Invoke through each interface and check that a member found in one table resolves there and returns DISP_E_MEMBERNOTFOUND when invoked on the other.